Several sqlcompiler test files each carry their own identical copy of a helper that captures message boxes instead of showing them. The duplication should go away: one shared recorder that these tests use, so fixes or extensions happen in one place and the copies cannot drift apart.

Today this test file defines a BoxRecorder class. Its constructor installs a hook with com::SetMessageBoxHook that appends "caption: text" to a public boxes vector and returns com::IDOK. It saves the previous hook and puts it back in the destructor. At least two other test files carry the same class word for word, so any change to the recording format or to the restore behaviour has to be made three times.

I plan to move the class into a shared testing header under component and make BoxRecorder an alias for it in each file. The alias keeps every existing use of BoxRecorder and boxes compiling unchanged. The shared class has to keep the same behaviour exactly: the "caption: text" strings, the IDOK return value, and restoring the previous hook. The existing assertions on boxes then double as the test, and they should pass as they do now. The new header also needs to be wired into the build so these test targets can include it. I still need to check that.